The set window builds its own save and load messages: write failures, state files left behind, held files set aside, a set inside a set, a read-only target, load notes and the text of an exception. The shared set-message code holds its own versions of the same texts, and the two have drifted apart. A plug-in that cannot be found is listed by name only, without its file or cause. The warning alert is sized against the screen, so a long message can open wider than the window. Every message should come from one place, and the alert should fit inside the window.

Today the main component carries a whole message vocabulary in its anonymous namespace. `describeFailures` splits the `StateWriteFailure`s by kind into sentences, using `countOfStates`, `filesOf` and `failureText`. `checkNamedStates` builds its left-behind sentence inline. `loadNotes` writes the kept and unreadable effect lines to the log and adds notes for unresolved and unrestored plug-ins. `reasonOf` passes an exception's text through `logSafe`, capped at `kReasonCharacters`, 1000 characters. The shared message code in kavra::rack::host already has `saveFailureText`, `setLoadNotes`, `setAsideLine`, `setInsideSetText` and an unrestored note. Its unrestored wording disagrees with the window's, which is how the drift shows.

The fix is to make the window a caller only. Each local helper gives way to its shared counterpart: `saveFailureText` for write failures, and a new `leftBehindText` for files the new copy lacks. A new `setAsideNote` wraps the set-aside lines. `setInsideSetText`, `readOnlySetText` and `exceptionText` cover the refusals and the caught failures. For loads, `keptEffectLines` gives the lines to log and `setLoadNotes` gives the window text. I could instead keep the local code and copy the shared wording into it, but that is how the two drifted in the first place. The unrestored note in the shared code takes the window's wording, which tells the user the truth: the file stays in the set, and a change is saved to a new file.

Some details change with the move. `saveFailureText` takes filesystem paths, so `pathOf` has to be shared; it moves into FilePath.h, and the writer code drops its own copy too. The check that leaves out "into <target>" when the target is the old folder now compares two paths inside the shared function. `leftBehindText` passes the source path through `safe`, where the inline text used the full path name raw. The read-only and set-inside-set texts now get the raw name. I still need to check that those functions make it safe the way the removed `logSafe` calls did, and that `exceptionText` keeps the 1000-character cap and the "unknown error" fallback.

Logging moves out of the note builder. I loop over `keptEffectLines(project)` and write each line with the "Quor Rack: " prefix, then ask `setLoadNotes` for the window text. I should check that these lines match the ones `loadNotes` used to log, including the case where a track's only kept elements are unreadable, which the old count skipped.

The alert is the second part. `reportSetProblem_` creates a free-floating `AlertWindow`, which sizes itself against the screen. Adding it with `addChildComponent` makes the window its parent, so the window's width bounds it. `enterModalState` then takes focus only when `isShowing()`; a component that is not on screen, as in a test, should not try to grab keyboard focus. The existing callback, with its SafePointer and `shown` check, stays as it is.

The message test should pin down that each case's text contains the shared wording. For a missing plug-in the window text should now read "Couldn't load Gone (track 1, effect 2): Gone.vst3 was not found." followed by the line on keeping its slot and state. For the 528-slot case it should show five such lines, then "And 523 more." and the plural closing line. For every case that raises an alert, its X should be at least 0 and its right edge at most the component's width. The log should still start with the UNRESOLVED line. New per-cause load cases are also worth adding, each with a voice naming a plug-in that fails for a different reason.